When xboard sends "time" while the engine is waiting for the opponent's move, the time budget is worked out as if the opponent's coming move were not part of the game. With a moves-per-period control, White's first move of a new period is then treated as the last move of the old one and gets half the fresh clock. The increment control's move-30 boundary is likewise off by one. The budget and the moves left to the control should always be for the move the engine will actually play, and White and Black should be treated the same.

Today type1_moves_to_go, type1_budget and type2_budget all count the full moves made as game_ply / 2. On the engine's own turn that is right. While the engine waits (ctl_waiting set, no ponder search), though, "time" arrives before the opponent's move, so game_ply lacks one ply. For White that ply completes the full move, so the count falls one short and the period boundary shifts. A ponder search already has its guessed reply on the board, so it needs no correction, and neither does the normal own-turn case.

I'll put one helper, full_moves_before, in place of the repeated game_ply / 2. It adds one ply only when ctl_waiting is nonzero and ctl_pondering reads zero, then divides by two. This keeps the three call sites in step, rather than patching game_ply, which other code probably relies on. The header comment for time_handler should say that the budget is for the next move. Tests should cover every driver state for both colours: the last move of a period gets half the clock and the first of the next gets a share of the fresh one. A session test should run the real program with two moves per period.